The big counters in the status panel (comparisons, accesses, runs, inversions) show as long unbroken strings of digits, which are hard to read once a run reaches millions of accesses. The timeline label already groups its digits, so the panel reads inconsistently. The wanted outcome: every counter in the panel shows its value with grouped digits, the same way as the timeline and the new header text over the view. The main-window tests should check the labels in that grouped form, so the formatting stays consistent across the window.

The main-window tests compare each status label with a number they format themselves using wxString::Format. The specifiers vary: "%u" for runs, "%lu" with an unsigned long cast for accesses and comparisons, and "%ld" with a long cast for the live inversion count. Elsewhere a time-travel test still uses "%llu" for the accesses label, while it already checks the timeline label with GroupDigits. So the window already has a shared digit-grouping helper, and its counters probably need to go through it too, like the new header's item counts and "access %s of %s" text.

Once the counter labels are produced by GroupDigits, the test expectations built from plain printf formats no longer match for any value of four digits or more. The fix on the test side is to build each expected string the same way the window does: wxString(GroupDigits(...)) for runs, full inversion count, accesses and comparisons. That is better than hard-coding a separator or reformatting by hand, because the test then follows whatever grouping the helper applies. It also drops the mixed, platform-width format specifiers and casts, which were fragile on their own.

One edge case is the live inversion count. It is read from m_inversion_count.load(), and the old code cast it to long, so the stored type is probably signed. GroupDigits probably takes an unsigned 64-bit value, so I convert it explicitly with static_cast<uint64_t>. At that point in the test the count has been computed during a paused run, and the test expects the full count to be greater than 0, so I expect it to be non-negative there. I still need to look at how the window formats a negative or "off" value; the "skipped" state is checked separately as button text. Small values are unaffected by grouping, so the literal "0" expectations for comparisons and accesses before a run, and "1" for runs after one, stay as they are.

Outside this test file, the header and its inputs come in with the change. These are RunSession tracking the input of the last fill via FillInput, and WMain gaining HeaderText and UpdateHeader, called at construction and on every session change. The label code that sets the counter values also needs a look, to confirm it really calls GroupDigits for all four counters. The timeline test's accesses check moves to GroupDigits as well, and this test file needs the GroupDigits.h include.

The tests should pin down three things. After a fill with inversions on, the runs and inversions labels equal the grouped form of CountRuns and FullInversionCount. During a paused run, all four labels catch up to the grouped counters within the pump timeout. Once refreshing rests after a finished run, accesses and comparisons still show their grouped final values.